When a problem record is exported to SGF and its first move carries no added stones, that move becomes an ordinary first node. The board, however, shows that position as the start of the problem. On re-import the student is asked to play that move instead of starting from the shown position. Problem exports should keep their first move in the root so the problem starts where the board shows it.

Today writeSgf moves the first item into the root only when it carries stones. It also must not be a handicap, must sit on a real SGF point, must not have column 'W', and setupReadsBack(items) must hold. A problem whose first move has no setup stones fails the stones check, so that move is written as a normal node. The importer asks the student for the first move of a file without setup stones, so the problem would start one move late. I will add a problem parameter, default false, to the declaration and the definition. With it set, the stones check is dropped and every other condition still applies. The default keeps existing callers and game exports unchanged. Callers exporting problems still need to pass true, and I need to look at where they are.

The header comment and the root comment need updating to say that any first move of a problem goes to the root. Tests should cover four cases. First, a problem with a stoneless first move must put that move in the root. Second, the same record exported with problem=false must keep today's output. Third, a handicap or 'W' first item in a problem must stay out of the root. Fourth, a problem whose setup does not pass setupReadsBack must be written as a normal node.